Nothing tells us when the code and the shaders disagree on a uniform's name. A material can set a value its program never declares, and GL quietly ignores it. Values in the shared stores go to every program, and most programs use only some of them. What we want is a record, per program, of each name the run asked for: whether the program declares it, and whether the value was meant for that program alone. A check can then flag real mismatches and skip the harmless ones.

Today the store's Apply uploads every value it holds to the current program. GetLocation asks GL once per program and name, then caches the answer. A name the program lacks simply gets location -1 and is skipped, so a misspelt or stale name never surfaces. The level material shows the problem: it sets the hit flash on a program that has none. The cause is that the store cannot tell two cases apart. One is its own values, meant for one program. The other is the shared global and draw stores that ShaderHandler::Use applies to whichever program is current, where a miss is expected. So I give Apply a flag saying the store serves every program, and ShaderHandler passes true for both shared stores. The flag defaults to false, so the material Bind calls keep their meaning unchanged.

All lookups go through one private Locate. It records, in a static map from program to name to Request, whether the name was found and whether the request was meant for that program. A direct GetLocation counts as meant for the program, as in PointLightMap's texelOffset lookup. I use a static ordered map so the record covers every store and reads back in a stable order. Separately, the level material stops setting the hit flash its program lacks. A test should pin down three things: a program-only name that the program lacks is recorded as not found and meant for it; a shared name that is missing is recorded as not meant for it; and locations are still fetched from GL only once.